Two instances of one screensaver can run at once, for example the "/P" preview in the settings dialog beside a running "/S" show. Today both unpack into the same work folder in the temporary directory. When either one finishes, it deletes the package files, including those the other still uses. A killed instance also leaves its files behind. Each running instance should hold a work folder of its own that no other instance touches. Leftovers from dead instances should be cleaned up. A stop request arriving on another thread should be able to remove the current instance's files reliably.

Right now GetWorkFolderFor derives one folder from the executable's long name: the temp folder plus the name cut before its first dot. It creates that folder if it is missing and returns it. Every instance of the same screensaver lands in that one folder. The caller then runs RemovePackageFiles on it when the body ends or throws. So a configuration window that finishes wipes out the files a full-screen show is still reading, and nothing marks a folder as belonging to a live process.

I want to split the naming from the creating. I'll move the name logic, with its existing Error checks, into WorkFolderNameFor, and keep GetWorkFolderFor as a thin wrapper that still creates the folder. On top of that I'll add a TWorkFolder class that owns a claim. Claim takes the base name and tries the base folder first, then numbered siblings "base.2", "base.3" and so on, up to kMaxInstances. Program names hold no dot, so these siblings can't collide with another screensaver. The actual hold comes from platform::ClaimFolder and a FolderLock. I could have used a PID file or a fixed suffix per mode. A lock held by the OS is better because it disappears when the process dies, so a folder whose claim succeeds but which already existed is a leftover from a gone instance. Claim empties that folder through the Cleaner callback. The first free folder is kept, and any further stale ones are cleaned, released and removed if empty. Folders that don't exist are skipped once I already have one, so I don't create siblings for nothing. If nothing can be claimed, Claim throws an IOError naming the base.

Removal has to be careful. Rather than deleting whatever sits in the folder, TWorkFolder records each file made through CreateOutput and deletes only those. CreateOutput goes through platform::CreateFreshFile so it never writes through a link left in place, and std::filesystem::remove on a recorded path removes a link rather than its target. Removing the folder itself checks symlink_status, so a link is never followed, and fs::remove on a directory only succeeds when it is empty. Remove takes the object's mutex, runs only once and sets removed_. CreateOutput takes the same mutex and refuses to create anything after removal. That way an unpack racing with a stop on another thread either gets its file recorded before Remove runs or fails cleanly.

For that stop path I keep a process-wide active pointer behind its own mutex. Claim sets it, the destructor clears it before calling Remove, and RemoveActive calls Remove on whatever is held. Since RemoveActive holds g_active_mutex while calling Remove, the destructor cannot free the object underneath it.

Elsewhere, PreparePackage has to claim through TWorkFolder::Claim with RemovePackageFiles as the cleaner, and pass a creator into ExtractPackage. The error paths in WithPackage have to call Remove instead of RemovePackageFiles. Preview mode should go through WithPackage too, so it leaves nothing behind. The lock file's name must be reserved so no content file can take it. Forms should load only when the configuration window needs them.

Tests should pin down the platform behaviour. A second claim on a held folder reports busy, and claims again after release. CreateFreshFile replaces an existing file. The folder can be removed after release, because the lock file goes too. A plain file used as a folder path comes back as unusable. At this level I'd also check that a second Claim on the same base yields "base.2", and that Remove followed by CreateOutput throws.